The sheet and shared-strings readers still consume expat-style events, with char-pointer names and null-terminated attribute arrays. The XML tokenizer interface, which reads UTF-8 directly and falls back to expat for other encodings, goes unused by them. Move both readers to it without changing what cells or strings they produce.

Today SheetParser and SharedStringsParser derive from XMLEventHandler. They take a `const char*` expanded name and a `const char**` attribute list, and look up attributes with findXMLAttribute, which returns a possibly-null pointer. The tokenizer hands handlers an XMLElementStart with a qualified name and a span of XMLAttribute, so porting them needs two things. One is a local-name helper that accepts XMLQualifiedName and keeps the same rule: no namespace, transitional, or strict. The other is an attribute lookup over the span. I put the lookup in the tokenizer header as a small inline function returning an optional string_view. Matching on localName with an empty namespaceURI mirrors how unprefixed attributes like `t` and `r` behave. I also add a `parseXML` alias that forwards to tokenizeXML, so call sites keep a familiar name.

In startCell, an absent `t` must still act as an empty type, which `value_or("")` covers. An absent `r` must still fall through to the saturating column counter. A test should pin down a cell with no `r`, cells with `t="s"` and with `t="inlineStr"`, and a prefixed `t` attribute being ignored. Any other callers that construct these parsers probably need switching to the tokenizer entry point, and that still needs a look.